The string helpers can only hand a string's text back as a newly built std::string or std::u16string. Code that must write that text into storage it already owns, with a fixed amount of room, has no direct way to do it. This matters most for the byte and Pascal/C-text setters and getters on VString. I want a way to write a string's text into a caller's buffer, either as bytes in the Mac, ANSI or the string's own set, or as UTF-16 units. It should stop at the end of the room and report how much it wrote. It must also still work for plain ASCII when no international manager is loaded.

Today the helpers UniTextOf and ByteTextOf return whole new strings, and BytesToOtherSet fills a std::string it sizes itself. Each reaches the conversion routines by passing a source, a moving destination pointer, an end pointer and a count, then measuring dst minus the first byte. The VString setters and the splice-based edits in VByteString and VUniString are getting more of these round trips. Any caller that already holds a bounded buffer has to build a temporary, then copy and clip it by hand.

I want two bounded writers, one for bytes and one for units, in the same dst/dstEnd form. Each returns the number written. A small resolver goes with them, turning kCharSetOwn into Mac or ANSI from the string's kind, and any other set into Mac or else ANSI. The byte writer has four paths. A Unicode source goes through gIntlMgr's UniToMac or UniToWin. A byte source already in the wanted set is a straight memcpy clipped to the room, which is why the file needs cstring. Any other byte source uses the static AnsiToMacBytes or MacToAnsiBytes. The unit writer copies Unicode as is, clipped the same way, and sends byte text through MacToUni or WinToUni according to its kind. I keep the moving-pointer form rather than building a string and copying it out, so the buffer is filled in one pass with no extra allocation. It also matches how BytesToOtherSet already drives the same routines.

The edge cases matter here. A null destination, an end at or before the start, or a length of zero or less all return 0 without touching anything. When gIntlMgr is null, only code points below 0x80 have a byte form I can trust, so anything else is skipped rather than guessed, and the loop also stops when the room runs out. The same-set test compares GetCharKind() against the char set value, so it assumes the caller has already resolved kCharSetOwn. It also assumes the kind and set constants share values. That second point probably holds but still needs a look. I also need to confirm that the intl routines advance dst through a reference and never write past dstEnd, as BytesToOtherSet already relies on.

These writers are meant to sit under the new VString setters and the related accessors. Those callers should resolve the set first and pass the real room they have. The splice and commit code in the two string classes builds full temporaries and does not need the writers.

Tests should cover several cases:
- A result that overflows the room is cut exactly at dstEnd, and the return value equals the units or bytes written.
- kCharSetOwn resolves differently for Mac and ANSI strings.
- Mac to ANSI bytes and back convert rather than copy.
- With no international manager, non-ASCII characters are dropped while ASCII passes through.
- A null or empty destination and an empty string each return 0.